The precise detector misses beats in a salvo of PVCs. In MIT-BIH record 203, which is atrial fibrillation with multiform PVCs, three wide ectopic beats come at about 170 bpm. Between them the integrated signal never drops to the floor, so the detector judges the run to be noise from its second beat on. Those early peaks are also lower than the narrow beats it has learnt, so it drops them. Ventricular runs are exactly what a reader must not miss. The detector should keep every beat of such a salvo without adding false beats elsewhere.

Today, once the last beat is judged noisy (m_InNoise), Classify rejects a peak that comes sooner than kEarlyInNoise (0.6) of the mean R-R unless its height reaches the signal level m_Spk. Wide PVCs at a fast pace defeat this rule twice. The lowest integrated value between them stays high, so Defect marks the run as noise. Each early PVC is also lower than m_Spk, which was trained on narrow beats. In the 203 excerpt the second PVC reads as noise and the third is dropped.

I want a narrow exception: a peak keeps a run's pace. It applies when the two R-R intervals before it were each 600 ms or shorter, the boundary where ventricular tachycardia begins, and this interval lies within 92 % to 116 % of the last one, the band Pan and Tompkins use for a regular rhythm. At the raw rate 600 ms is 586 samples. I keep the rule out of the threshold and apply it only to the earlyInNoise veto. The peak still has to clear Threshold() and the T-wave slope check. I considered broader options, each measured on DS1: halving the threshold for peaks at run pace, Pan and Tompkins's halved threshold in irregular rhythm, a lower threshold fraction, and a search-back after a long interval. Two find fewer true beats than the false ones they add and the other two only a few more, and the search-back even makes a false VT in 203's AF. The header comment should record those results so nobody tries them again, and it should say which misses remain, such as the first PVC of a run after a long interval.

To know the pace, the detector has to remember the last two intervals in raw samples, latest first. I update them in Accept when m_HaveBeat is set and reset them in Start. An unknown interval is 0. The check then needs both intervals positive, so the second beat of a recording can never claim a run. I do the comparison as 100·interval against pct·last in int64 so the integer arithmetic stays exact at the bounds. I expose this as a static KeepsRunPace(interval, last, before) so the bounds can be tested without a signal. The header comment on Classify and the class description should explain the exception.

One edge case: the intervals come from accepted beats, not from noise peaks. A run only sets the pace after two fast beats were already accepted. That is enough for the 203 salvo, since its first PVC is kept and the interval to the beat before it is fast too. The rule also reaches fast AF with no PVCs. There the ±8 %/16 % band against the last interval should limit how often a noise peak passes. The DS1 figures in the comment should be updated with the new sensitivity and positive predictivity, including 203 and 207.

In the test file I add a record test on a fifteen-second excerpt of mitdb-203 with 27 reference beats. I require at least 26 true positives, because one narrow beat at 9.62 s stays under the threshold, and zero false positives. Each of the three PVC positions, 10994, 11342 and 11683, must be matched within kTolerance. The file's opening comment now mentions this record, and the file includes the detector's header for the static call.

A parameterised suite pins the bounds exactly: same pace, 368 and 367 against 400 (92 %), 464 and 465 (116 %), last and before at 586 versus 587, and before unknown at 0. That way a later change of a constant or of a comparison from ≤ to < shows up at once.